The display-list tests in the plug-in test host are uneven and slow. The two-copies case never runs the host's own thread that opens a display, asks for its XShm version and closes it. So the case that most needs it, two copies editing libXext's per-process display list at once, runs without a third user of that list. Every display-list case should run the host-side queries and check that some happened. Each round also costs far more than the round count suggests, so the cases should use fewer rounds and still finish well within the watchdog's limit.

Right now `displayListBesideCycles` takes a `hostQueries` flag. The host thread loops only while `hostQueries && !done`, and the check that `queried > 0` runs only when the flag is set. The vst3 and lv2 cases pass true, but "display-list-two-copies" passes false. In that case the host thread exits at once and nothing checks it. That leaves a gap in the scenario the doc comment describes: the host's thread opening and closing a display of its own while each copy makes and releases instances on its own thread. The two-copies case is the most crowded one and the likeliest to expose a corrupted extension list, so it should not be the one that skips the host's display.

I'll drop the parameter instead of flipping the argument at one call site. No caller wants the queries off, and keeping the flag only invites someone to switch them off again. The host loop becomes `while (!done)`. The `queried > 0` check becomes unconditional, so every case fails if the host never managed a single open/query/close cycle. The doc comment also loses its mention of `hostQueries`. The three entries in `cases` go back to two-argument calls, and the two-copies entry gets reformatted to fit.

The round count is the other half. Each round takes about 200 ms because JUCE's set-up runs gsettings twice. At 150 rounds, and with two formats in the two-copies case, that comes close to the watchdog `limit`. I'll cut `rounds` to 40 and put the reason in a comment, so nobody raises it again without knowing the cost. Forty rounds still interleave plenty of registrations and closes with the host's queries, which keep running for the whole loop. The `expected` count stays `rounds * formats.size()`, so the made-and-released check adjusts by itself.

What the tests must pin down: every display-list case must make and release exactly `expected` instances and record a nonzero `queried`, with no abort or watchdog hang. One edge case is worth a look. If the host thread cannot open a display (a null `XOpenDisplay`), the now-mandatory `queried` check would fail in the two-copies case too. That is probably right, since these cases need a display anyway, but I should confirm the existing loop handles a null display without crashing.